The client never loads user modules. Startup only has a placeholder comment where they should load, so shipped modules such as the block-list one do nothing. Modules should load at startup, even when the protocol library fails to bind, because they also work offline. At shutdown they should be unloaded before the client writes its own settings files, so anything a module saves is written before the client's files.

StartClient applies the formatting text, then tries to bind the protocol library and prints a fatal line if that fails. After that it leaves a comment saying modules load once a loader exists, then marks the first refresh pending and requests a pump. ShutdownClient shuts down the protocol, releases the library, stores the formatting text and saves the settings files. It never touches modules. The context now holds a UserModuleHost along with host services, and LoadClientModules attaches the host and searches the profile's "modules" folder and then the installed folder. So the start code only needs one call. I place it after the bind attempt and do not make it depend on the result, because modules are useful offline.

At shutdown I call ctx.modules.UnloadUserModules() after ReleaseProtocolLibrary. From that point modules get nothing more from the connection. The call also comes before SaveSettingsFilesAtExit, so a module's saved state is written before the client's files. It would be worth checking that unloading with no modules loaded is harmless, as when no module folder exists. The test should check that /block sends toc_add_deny and that the deny list is sent again at each sign-on.